The friend-notice test table builds its starting and expected watched-user records by listing fields in order. That only works while presence is the first field. The cases should set just the presence and leave everything else at its default, so that they keep meaning the same thing as the record changes.

The cases in the log-on test write watched users as brace lists like {P::Offline} and {P::Online}. That binds the value to whatever member comes first in WatchedUser. Elsewhere, readings and arrivals are being built with more of their positional fields spelled out. For example, a non-PvPGN read now fills a third field with true, and echoes are admitted with more explicit slots. So positional construction is becoming fragile, and WatchedUser probably needs the same care. I want the intent stated by name: only the presence matters in these rows.

I'll add a small helper in the test's anonymous namespace, only(Presence). It default-constructs a WatchedUser and sets its presence. I prefer this to spelling out every field, which would break again on the next addition. I also prefer it to designated initializers, which depend on the language standard in use. The "unknown to online" row keeps its empty {} starting state, because an all-default user is exactly what it means. The expected outcomes must stay the same: offline to online announces and asks; unknown to online asks without announcing.